The window-side look of a feed item (caption and toolbar colour) is defined in the news card header, so the refresh host interface has to include card rendering just to name it. The card step should not know about window types, and the host should not depend on rendering. What each item shows, including on a faulty item, must stay the same.

Today `WindowLook` lives beside `CardSettings` in the card header. `ItemWalk` carries it as `look`, and `newsCardStep` clears it, then sets the caption from the firm text and the toolbar colour from the page background. `FeedWalk::walkRun` takes a `WindowLook&` and hands `m_afterElement` what it swaps out after each element. I am moving `WindowLook` into the host header, next to the interface that consumes it. That lets the host drop its include of the card header. `ItemWalk` then holds `caption` and `toolbarColor` as two plain optionals. At the start of each item the step resets `toolbarColor` and assigns `caption`, so a fault keeps what the item had set so far.

Since the walk no longer has a `WindowLook` member to pass by reference, `walkRun` takes a function that yields the look. For items, that function exchanges both optionals out, which also leaves them empty for the next item. The info run returns an empty look. `pendingLook` builds the look by value. The card tests need the same adjustment: the recording window reads from the walk, and `czechWalk` initialises the two optionals. A test should pin down that an item failing after its caption shows that caption, with no toolbar colour left over from the item before.